The PDF viewer has no way to search a document's text. Users reading drawings and specifications need to find words, including Chinese text and words hyphenated or broken across lines, and have each hit highlighted on its page. Scanned pages have no text and should simply yield no matches.

Today the library wrapper exposes recordPage, drawing contexts and rendering, but nothing that reads a page's text. A search layer needs each character in reading order together with its position, so it can fold the text, find the query, and turn matches back into boxes. I'll give the wrapper a pageText(int page) method that returns an optional PageText. It is empty when the page cannot be loaded. It holds no characters for a page with no text layer, so "cannot load" and "no text" stay distinct. Each TextChar carries a char32_t code, a box in points from the top-left (the same origin PixelArea uses), and a lineEnd flag.

The search needs lineEnd to split a hit that runs onto the next line into one box per line. That covers the case where a line ends in blanks. I'll keep coordinates top-left so the highlight code doesn't have to flip y.

The implementation has to pull characters from the backend. It also has to be callable from the finder's worker thread while the document stays loaded, which still needs checking. A test should build a small PDF with Latin lines, a word broken across two lines, and a line of CJK text. It should then check that the query finds case-insensitive matches, the broken word, and the Chinese string, with one box per line.